The settings record tests have grown cases that repeat each other. Table offsets are checked once in the label loop and again in a separate list. The default-bytes test also reads the same bytes back field by field. The checksum test spends a block on an all-zero record. This makes the suite slower to read and to maintain without adding much. I want it trimmed to the cases that carry weight, with the time-zone checks kept together in one test. One thing is not pinned down yet and should be: a stale checksum value must not feed into a new checksum.

Today DefaultRecordMatchesTheTableByteForByte first compares the default record's bytes against the table for each case. It then goes the other way: it decodes the "0705" bytes and checks formatMarker, checksum, powerVoltage, timeZoneIndex, the SSID and the model name one by one. The byte-for-byte comparison already fixes every one of those values. BytesAreLittleEndianWhateverTheValue also checks that bytes go through settingsRecordFromBytes and back unchanged. So the reverse block adds nothing I can't already get, and I'll drop it.

FieldAccessByDescriptor checks that setting and reading timeZoneIndex and powerVoltage through their descriptors works, and that the unsigned field does not sign-extend. I plan to remove it from this file. That sign-extension behaviour is worth keeping somewhere, though. Before I drop it I need to check that descriptor access is probably exercised by other tests. If it isn't, the test stays.

The checksum test opens with an all-zero record and confirms the checksum comes out 0 and the format marker is left alone. The next block, with one word set, says more. It shows the checksum equals that word and that formatMarker does not take part. I'll fold the zero case into it by making `zero` const and reusing it as the base record. I'll also strengthen it. I'll put 0xFF in the checksum field before calling settingsChecksum, so the test shows the old checksum does not take part. I'll also assert that formatMarker still reads 0xDEADBEEF afterwards, which replaces the marker check from the dropped block. The text case stays as it is. So does the check that words 1..124 of a saved file XOR to 0. I'll run that XOR check over seeds 1 and 3 only, because seed 2 gives no case the other two don't already cover.

For time zones, TimeZoneTableAndLabels already walks all 34 table entries. For each it turns the table value into seconds and asserts timeZoneIndexForOffset returns that index. TimeZoneIndexFromOffset then lists offsets again, and several of them are table entries: 19800→22, -16200→8, 20700→23, 32400→28, 0→14, -12600→10, 34200→29, and the two ends. Those repeat the loop. What the second test adds is the off-table inputs (31500, 50400, -1800, 1800 all giving -1) and the cases where seconds get dropped (32400+59→28, -16200-59→8). I'll keep just those six and move them into the first test, renamed TimeZoneTableLabelsAndOffsets. Each of them still checks both timeZoneIndexForOffset and currentTimeZoneIndex through clockAt.

One thing does narrow. currentTimeZoneIndex used to be checked on on-table offsets too, and now only the six leftover cases reach it. Two of those, the seconds-dropped ones, still resolve to real indices (28 and 8), so it is still tested on a hit and not only on misses. I think that is enough, because the loop already covers the table mapping through timeZoneIndexForOffset.

The same trimming is happening next to this in the validator and code-set tests, so this fits the wider cleanup. After the edit, the tests should still pin down a few things. The default record must match the table byte for byte. Round trips must be lossless. The checksum must skip the format marker and the old checksum, and it must treat text as little-endian words. The table, labels and offsets must agree. Seconds must be dropped, and offsets off the table must give -1.